When working out, for each path, the next upload and download still ahead, the loop in `transfers_ahead` looks up the local scanned content for the same path twice. That duplication should go, so the loop reads plainly while its results stay exactly the same.

Today the loop walks the paths from the end. It stores the running `next` into `ahead[i]` and decides the action from `scanned_content`, the remote entry and the base entry. On an upload it calls `lookup(local, paths[i])` once to test for null and again to fill `next.upload`. I bind that lookup once, as `scanned`, next to the remote lookup, and use it for both the test and the pointer. I leave the `scanned_content(local, paths[i])` argument to `decide` alone. It is probably not the same value as the raw lookup, and folding the two together would need a closer look at that helper.

A null lookup still leaves `next.upload` untouched, and the download branch does not change. A test should check that `ahead` marks the same upload and download targets as before, including an upload whose local entry is missing.